Painting and hit-testing check every control they visit to see whether it is a windowed control, and they do it with a dynamic_cast each time. On deep or wide control trees this repeated type check costs time on hot paths. The check should be cheap, with the same paint order and hit results as today.

Today TWinControl::PaintOrder makes two passes over controls_. Each pass does a dynamic_cast<TWinControl*> on every child: the first pass collects non-windowed controls, the second collects windowed ones. ControlAtPos also casts each candidate when allLevels is set so it can recurse, and the paint engine's PaintTree casts the root before it walks PaintOrder. So for each child a paint casts at least twice, and a hit test casts once more. Each cast walks the type hierarchy. These paths run on every paint pass and on hit tests, so the cost adds up.

I'll add a virtual AsWinControl on TControl that returns null, with a const overload. TWinControl overrides it to return this and pulls in the base overloads with a using declaration, so the const form still resolves. This keeps the answer to one virtual call. A type tag or flag would also work, but it would need upkeep in every constructor. Every call site in this file and in PaintTree has to switch over. Tests should pin that non-windowed children still paint before windowed ones and that nested ControlAtPos still returns the innermost control.